When a case file holds countermeasure names that are very long (up to 32,767 characters each, made of short words), opening it in the results window is painful: the score grid and the score chart lay out far more text than can ever be seen, and rows can grow to enormous heights. The grid and chart should only lay out as much of each name as they actually display, with the chart marking cut labels with an ellipsis. The names themselves must stay intact: in the assessment, in the grid's cell text, and when copied from the countermeasure list.

A name of 32,767 characters in short words wraps into hundreds of lines. When such names come back from a saved file, the score grid probably hands the whole string to the item view style both when sizing a row and when painting a cell. The style then has to measure and wrap the full text, and the row height follows it. The chart's category labels are probably built from the full names too, so each label carries the whole text even though only a few lines fit. Nothing visible needs that much text. It costs layout time and produces absurd rows.

I won't fix this by shortening names when a file is read or written. The names are user data. The assessment, the grid's stored cell text and the results list must still hold every character, or a save after opening would lose text. So the limit belongs in presentation. The grid should give the style only the part of a cell's text that can show in the lines it allows. It should also cap the row height at a sensible number of lines. The chart should cut its label text to what fits and end it with an ellipsis. The underlying strings stay as they are. The countermeasure list in the results window is a text box, so keeping the names whole there means select-all and copy still yield each full name, one per line.

There are a few edge cases. The grid probably has fixed-column companion views as child table views, and they draw the same cells, so the trimming has to cover them as well as the main view. Otherwise one frozen column would still measure the full text. The chart is only built once its pane has a width, so the cutting should happen at that point, against the real width. Each tab of the results window builds its contents lazily, so every tab has to be shown before anything can be judged.

Besides the grid's delegate or cell handling and the chart label builder, the code that fills the grid and list from an opened file probably needs a look. It should still put the full name into the cell text and the assessment, with only the displayed form shortened.

For the test I set three final countermeasures and give each a name of "N sheep" repeated and cut to 32,767 characters. I save the file through SaveTALVOfile, clear the first name in the assessment so that reopening really restores it, and reopen the file. Then I show the window and grab each tab in turn. To see what the views lay out, I install a QProxyStyle on the grid and its child table views. It records the longest QStyleOptionViewItem text that reaches sizeFromContents for CT_ItemViewItem or drawControl for CE_ItemViewItem. I reset the style afterwards, because the proxy is a local object.

The test then checks five things. The grid's cell text and the assessment hold the first name exactly. Copying the whole list gives the three names joined by newlines. The longest text handed to the style is above zero and below 1000. The first row is shorter than ten line spacings. Every chart category label on the scores chart is under 3000 characters and contains an ellipsis.